When the terminal is bigger than the 80-column PC screen, the screen is drawn in the top-left corner. The rest of the terminal is left in the terminal's own background colour, so the picture looks lopsided and does not read as a screen. The PC screen should sit centred in a larger terminal, with the cells around it filled in black like the dark edge of a CRT. When the terminal is resized back to an exact fit, it should return to the top-left. Mouse positions must still map to the right PC screen cells.

Today every absolute cursor move in `move_to` is a `CSI row;col H` built from the PC screen's own coordinates plus one, and the column is left off when it is zero. Nothing separates PC screen coordinates from terminal coordinates, so the screen always lands at terminal cell 1;1. On a full repaint, `render` emits `\x1b[0m\x1b[2J`. That clears the whole terminal to its default colour, and nothing ever draws in the cells beyond the 80 columns and the rendered rows.

I'll keep an origin, meaning where the PC screen's top-left cell sits on the terminal, and offset every position in `move_to` by it. Relative moves along a row (the `C` path) need no change, because they are differences. The absolute path becomes `row + origin_row_ + 1`, and the column is dropped only when the terminal column is zero. `render` works the origin out each frame as half the spare rows and columns, rounded down. An odd spare count therefore puts the extra column on the right, or the extra row at the bottom. When the origin changes, the cells the terminal shows are all in the wrong place, so I invalidate and let the existing full repaint run. `too_small` draws its message directly in terminal cells, so it resets the origin to zero first.

For the margins I considered setting a black background before the `2J`. Not every terminal clears with the current background colour, though, so I'll paint explicit blanks after the clear instead. For each terminal row, I write the span to the left of the screen and the span to the right. For rows above and below the screen, the first span covers the whole width. These writes use absolute positions rather than `move_to`, since they are terminal coordinates. Afterwards I mark the cursor position unknown, and the SGR goes through `set_sgr` so that later cells switch back correctly. When the terminal fits exactly, this step is skipped, so an exact fit produces the same output as before.

The origin also has to reach input. Mouse reports come in terminal cells, so the parser has to subtract the origin before scaling to pixels. After each render the console can hand the writer's origin to the input side. Clicks in the margins would then give negative or out-of-range positions. How the driver clamps those still needs a look.

In the tests, the fixture currently uses a 30×100 terminal. I'll move it to an exact 25×80 so the existing byte-count expectations keep describing the no-margin case. A new test with a 30×101 terminal should pin down several things:
- the origin is 2;10;
- the first frame starts with the clear followed by a black full-width top margin row;
- a screen row has a 10-column left margin and an 11-column right margin;
- the bottom margin row is present;
- the first cell lands at 3;11;
- a later changed cell and the cursor are offset the same way;
- going back to 25×80 returns the origin to zero, with a plain home move and no margin painting.